Today, text pasted into a datasheet cell from the clipboard goes through the same line interpreter as text the user types into a cell, with full powers. So a pasted field such as "quit" can run a console command instead of being read as a number. Pasted text should only be allowed to calculate. A typed entry should still accept console commands as before. Stored column formulas likewise should only calculate.

Right now the model's Evaluator callback takes only the text, the column format and the output value. Both storeCellText, which writes pasted fields, and commitCellEdit, which writes typed edits, go through evaluate with no way to tell the two apart. The shell's evaluateCell always runs the interpreter in LineInterpreter::Mode::Full, so a field on the clipboard gets the same powers as a line the user typed deliberately. The interpreter already has a CalculationsOnly mode, used for link formulas. The missing piece is a way for the model to say where the text came from.

I'll add an EntrySource enum with Typed and Outside values to the model and pass it through evaluate into the Evaluator signature. storeCellText passes Outside, commitCellEdit passes Typed, and evaluateCell takes a flag that picks Full or CalculationsOnly. The single-digit shortcut and the empty-text-as-0 path never reach the evaluator, so they are unaffected. The fallback with no evaluator only parses a decimal, so it can ignore the source. I could instead have made storeCellText call a separate evaluator, but one callback with a source argument keeps the shell wiring in one place. The test fixtures that install evaluators need the extra parameter. ColumnFormula::evaluateRows should also run stored formulas in CalculationsOnly. The lambda that connects the model to the shell still needs a look so it maps Typed to true. A test should check that pasting "quit" is refused and leaves the point unchanged, while typing "quit" still reaches the command path.